Control charts in the report put subgroups along the x axis by index only. Readers cannot tell when each subgroup was taken, or where the baseline period ends. The charts should run along real time, in local time, and mark the end of the baseline with a vertical line.

Today the LineChart struct in this header takes points and violations as (subgroup index, value) pairs. The caller fills x from p.index, and lineChartSvg always draws plain numeric axes. So the chart has no sense of time and no way to draw a vertical marker. I add a timeX flag, which makes x seconds since the epoch with time ticks in local time, and a marks list of Levels for vertical lines. I reuse Level rather than making a new type, since it already carries a position, class and label.

The caller has to compute x from each point's start time and clamp it to the latest x so far, so the line never runs backward. Violations and the baseline mark reuse each subgroup's clamped x. The drawing code needs time ticks and a verticalLevels pass. Tests should pin down that out-of-order times are clamped and that the mark sits at the baseline end's x.